Tools can turn an instant into text and measure intervals, but nothing reads a wall-clock text such as "08:30" or "2026-12-01 10:00:00" back into a time. Callers need these readings kept as they appear on the clock, not as moments. Their Greenwich reading should match the local text, and text that does not parse should yield nothing.

Tools today only works forward from a platform::WallTime: the seconds since 1970, the differences between instants, relative phrases like "3天前", and the greeting. To read clock text back, I can use dates::parse with a pattern. It reads in local time and gives back a true instant, so "08:30" in China Standard Time arrives as 00:30 Greenwich. The wanted result shifts that forward by the zone's offset. The shift must be taken at that date, not a fixed 28800, because China kept UTC+9 in the summers of 1986 to 1991. So I need a dates::secondsFromGMT built on localtime_r's tm_gmtoff, and a shared getLocalDate that both readers call. Both readers return std::nullopt when the parse fails.

Adding the offset near WallTime::max() or min() would overflow. So getLocalDate pins the result to the edge rather than letting it wrap. Tests should cover:
- the 2000-01-01 parser day for "HH:mm";
- rejects such as "8:30", "24:00", an empty string, extra seconds, and 2026-02-29;
- a 1990 summer case at +9h;
- the max edge staying put.